When a host quits with plug-in instances still alive, the process can crash or hang on the way out. Background threads, such as the web-view helper's reader, console writers and message posts, keep running while static destructors and exit handlers tear down the state they use: the installed message loop, its lock and the desktop platform. After the last instance goes, the framework's message manager may also be shut down while another thread is still posting to it. Process exit and plug-in unload should be clean: no use of destroyed globals, and no posting into a framework that has gone away.

Right now the plug-in core keeps its message-loop bookkeeping in three plain namespace-scope globals: messageLoopLock, messageLoopUsers and installedMessageLoop. ScopedMessageLoop counts users under that mutex. The first user installs a JUCEMessageLoop through messageloop::setImplementation. The last user releases the shared web-view helper, clears the implementation if it is still ours, and resets the pointer. JUCEMessageLoop::postMessage calls juce::MessageManager::callAsync without any check. callerIsOnMessageThread asks the message manager whether the current thread holds its lock.

I see two problems. First, these globals have static storage duration, so exit handlers destroy them. A host that ends its process with instances alive still has threads that can construct or destroy a ScopedMessageLoop, or post through the loop, after the mutex has been destroyed. The same pattern shows up in the messageloop implementation holder, the desktop platform holder, the web-view helper's shared holder and ConsoleWriter's shared weak pointer. I'll give all of them the same treatment: a function-local reference to a heap object that is never deleted. That keeps construction on first use and skips destruction entirely. The leak is deliberate and bounded. A function-local static by value would still be destroyed at exit, which is exactly what I'm trying to avoid.

Second, there is a race at the last release. Another thread may have fetched the JUCEMessageLoop through getImplementation just before we cleared it. It then holds its own shared_ptr, so the object stays alive, but the wrapper is free to shut the framework's message manager down once the last instance is gone. The web-view helper's reader is the likely case. Clearing the implementation alone doesn't stop that thread from calling callAsync into a dead queue. So the loop needs a way to let go of the framework explicitly. I'll add a flag, frameworkInReach, plus a threading::ReaderGate from vesper/threading.h. postMessage and callerIsOnMessageThread each take a scoped reader and check the flag. letGoOfFramework clears the flag and then waits for readers. After it returns, a post that was already under way has finished, and any later call sees the flag cleared and does nothing. callerIsOnMessageThread returns false in that case. A plain atomic check without the gate would leave a window between the check and callAsync, and a mutex held around callAsync would serialise every post. The gate gives the drain guarantee without that cost, assuming ReaderGate behaves as its name suggests. I still need to confirm that in threading.h.

Ordering in the destructor matters. releaseSharedWebViewHelper has to run first, while the loop still accepts posts, as the existing comment says. Then the implementation is cleared, then the loop lets go of the framework, and only then is the pointer reset. To call letGoOfFramework, the stored pointer has to be typed as JUCEMessageLoop rather than messageloop::Implementation. The equality check against getImplementation still works through the shared_ptr comparison.

There is an edge case on re-entry. A new first user after a full release builds a fresh JUCEMessageLoop whose flag starts true, so a dropped old loop never blocks the new one. Posts that arrive after the let-go are dropped without notice. I should check whether callers of postMessage rely on delivery at that point. The web-view helper's reader is probably fine with it.

Tests should check that after the last ScopedMessageLoop goes away, a retained JUCEMessageLoop no longer calls callAsync and reports that it is not on the message thread. They should also check that letGoOfFramework blocks while a post is in flight, and that a second create/release cycle installs a working loop. A harder but worthwhile test is to end a process with a live instance while a thread keeps posting, and make sure nothing crashes during exit.